The tuner misreads some notes. On stiff strings, a decaying note can jump up an octave as its lower partials fade. Readings also go wrong or disappear as a note sinks under the noise floor, and again when it stops abruptly. Users want an optional "Precise Pitch" mode, on by default, that reads these cases precisely and keeps a decaying note in its own octave.

Today Process gates each frame on result.level >= noiseFloor. A frame that passes gets a peak scan and EstimateFundamental, and every frame pushes its estimate into recentEstimates for the consensus vote. So once a sustained note drops below the floor it turns into "no reading". A frame that straddles the note's end still votes with its smeared estimate. And nothing stops the estimate from climbing to the octave as the fundamental weakens. I'm adding a precisePitch path to the analyzer header. It gets a per-hop LevelEnvelope, used to spot onsets and frames cut short, and an OwnShareHistory for legato octave changes. It also remembers the released note and how many hops ago it was let go, the previous hop's consensus in lastReading, and the noiseFloor at the moment the current reading began in readingFloor.

GateLevel lets a note that is being read continue below the floor, up to HeldNoteGateDb. KeptAbove passes the held or recently released note into EstimateFundamental, so the estimate is not lowered onto that note on its own. A frame cut short skips the vote, and the result keeps lastReading. I prefer holding the reading for that frame to pushing a "no reading", because the vote should stand as it was. The edge cases are the ReleaseHops window, a frame under the floor that strays more than HeldNoteStrayCents from the held note, and a first reading. Settings, the config record and the menu also need a PrecisePitch toggle. Tests should pin down a decaying stiff-string note staying in its octave, a note read below the floor, and an abrupt stop that doesn't change the reading.